ManifestManager and SenderDestination each define their own clock type: one a std::function, the other a raw function pointer. Each also has its own way of falling back to real time. Tests have to fake time differently for each. Both should take the project's shared clock so time handling and test faking are uniform.

Right now ManifestManager holds a std::function<uint64_t()> Clock, and now() falls back to kz::getTimeMicroseconds() when it is empty. SenderDestination keeps a uint64_t(*)() pointer and swaps in a local monotonicNow helper when given null. The two definitions differ, and the tests pay for it. The manifest tests capture an atomic in a lambda. The sender tests rely on a free function reading a global. I want both classes to take a const reference to the shared kz::Clock from arch/Clock.h, defaulting to Clock::real(), and to store it as a const Clock*. Then now() is simply mClock->nowUs(), with no null branch. monotonicNow goes away.

Holding a pointer means the clock must outlive the object. The SenderDestination header comment should say so. The default Clock::real() presumably returns a long-lived instance, so that part is probably fine. Callers that passed lambdas or function pointers need updating. The tests switch to a FakeClock using setNowUs and advanceUs, and should still pin down exact timestamps, such as the first snapshot time and the strict garbage-collection age boundary.